The designer and the office printing profile each keep their own table of the Windows font names the designs use (楷体, 宋体, 黑体, 微软雅黑 and others) and of the free CJK faces that stand in for them. The two tables must agree, or a design looks different on screen from how it prints. I want a single list that both places read, so they cannot drift apart.

Today installFontSubstitutions builds a local table that maps each Windows name to one of three QStrings (AR PL UKai CN, AR PL UMing CN, WenQuanYi Micro Hei), and it calls QFont::insertSubstitution once for each entry. OfficeProfile keeps a second constexpr array, kFontReplacements, with the same eight pairs. From that array registrySeed writes the FontPairs substitution nodes. The two tables match now, but nothing in the code keeps them the same. The designer's comment promises that the screen shows what the page prints, and that only holds while both copies stay the same.

I'll add a shared fonts/FontStandIns.h that holds one constexpr array of FontStandIn entries, each with a name and a face stored as char16_t pointers. The OfficeProfile array already uses char16_t, so it can move into the header with almost no change. Both loops then iterate FontStandIns and convert each field with QString::fromUtf16. The designer's `done` guard stays, so substitutions are still installed only once. I'll rewrite the comments in both files to say the faces also match the system's fontconfig aliases. Things to check: the header must define the array so that several translation units can include it without link errors, for example as inline constexpr. The order of the list also needs to stay as it is, because registrySeed numbers the nodes stencilry0, stencilry1 and so on in list order. A test should confirm that the designer's substitutions and the profile's FontPairs both cover every entry in FontStandIns.